The transfer limits struct and the code around it are not laid out the way the project's formatter wants. The trailing comments on the limit fields do not line up. Format checks would flag these files, and every later edit picks up unrelated whitespace churn. The code should match the formatting style, with no change in behaviour.

In LimitesTransferts, the fields simultanes, taille_max, total_max, morceau_max and delai keep their values. The trailing comments on taille_max, total_max and morceau_max sit in a narrower column than the one on delai, whose long initializer pushes its comment further right. The formatter probably aligns consecutive trailing comments to one column. So I pad the three shorter lines out to delai's column. That is better than moving the comments above each field, which would go beyond what the formatter asks for.

Nothing semantic changes. The values 1 << 30, 3 << 29, 8 << 20 and two minutes stay exactly as they are, and so does every comment's text. Related code probably needs the same pass: the ajouter parameter alignment, the long size-check line, and the enregistrer_fichier_morceau lambda. No new test is needed. The existing transfer tests, such as the oversized-chunk and out-of-sequence rejections, should pass unchanged, along with a format check.